The player's own controls (fullscreen, mute, volume, quit) answer only to fixed keyboard keys, each screen handling keys its own way. Controllers and remappable inputs cannot reach them, and a paused game's menu cannot change them. These controls should work as actions from any input on every screen, with the volume shown briefly when it changes.

Today the header offers controlKey and controlSpecialKey, which take raw GLUT keys. 'm' or 'M' mutes, Alt+Enter and F11 toggle fullscreen, and each returns true when it has handled the key. Quitting on Escape or Ctrl+Q lives separately in the frame's onKeyboard. Because everything hangs on key codes, a controller's buttons or a remapped key cannot mute, step the volume or quit. Volume steps have no key here at all. I am moving input to actions first, so the player's controls should take an Action too. That means one answerPlayerControl(Action) covering mute, volumeDown, volumeUp, fullscreen and quit, where quit keeps pending settings and then ends the game. Any other action does nothing.

The header also gains the actions include and cstdint, and volumeChangedAtMs becomes std::int64_t to match the clock. When the game clock is held, changeVolume sets volumeChangedAtMs to -1, since the pause menu already shows the volume. The frame then draws the fading volume display only while the clock runs. The frame's key callbacks need to route keys through the new action mapping, and the states need to accept actions instead of keys. Tests should pin down that each action does its job, that other actions are ignored, and that the volume stays within 0 to 5.